Robot collision checks pass far too many body pairs to the narrow-phase callbacks. The world boxes FCL computes for a rotated link bound the sphere around its local box, not the box itself. Checks should prune more tightly and run faster, with identical collision results.

Today each link object gets its world box from FCL's computeAABB. For a rotated object, that box bounds the sphere around the local box, so it is much looser than it needs to be. Boxes then overlap that should not, and the broad phase offers extra pairs to collisionCallback. A tighter box follows directly from the geometry's aabb_local and the pose. The center is the pose applied to the local center. The half extents are the absolute rotation matrix times the local half size. I avoid recomputing bounds from mesh vertices because that costs more per check, and the local box is already cached. I write the result through getAABB's const reference, since FCL treats that box as a mutable cache.

The helper needs a declaration in the header so that constructFCLObject and the benchmark can use it. The per-link computeAABB calls in those places then give way to the new helper. The tight box must still enclose the geometry, or collisions will be missed. A test should compare the self check against brute force over every pair the matrix does not allow, across many random states.